Several X11 test files each carry their own small helper for asking which window holds the keyboard focus, and a few also carry their own "is this atom name in the list" check for _NET_WM_STATE. The copies have drifted: some sync with the server before asking for the focus and some do not, and several tests repeat the focus query inline inside wait lambdas. All the tests that check focus should ask it the same way, and the atom-list check should have a single definition, so the suites stay consistent and easier to read.

In this platform test file there are two file-local helpers in an anonymous namespace. `has` runs std::find over a vector of atom names, which is why the file includes <algorithm>. `input_focus` calls XSync and then XGetInputFocus and returns the focused window. The full-screen form test uses them to wait for the surface to take focus, to check the fullscreen, above, skip-taskbar and skip-pager states, and to confirm focus survives a topmost SetWindowPos. The App task-visibility test uses `has` on the form's _NET_WM_STATE.

The same two ideas are repeated elsewhere. Another platform test defines an identical `input_focus`. The forms and GLX tests spell out the sync-and-query sequence inline in their serve_until lambdas. The saver end-to-end test has its own `has`. The dialog tests and a shared test header use a helper called `focused`, and one more test inlines the query inside wait_until. Neither `focused` nor that inline lambda calls XSync first. So "who has the focus" means slightly different things depending on which file asks, and that is the drift I want to remove.

The xh namespace already holds the shared X helpers these tests use: geometry, atom_list_property, children, parent, wait_until, key_tap. So I'll add `bool has(const std::vector<std::string>&, const char*)` next to atom_list_property, whose output it is meant to search, and `Window input_focus(Display*)` after parent. The implementation file will get the <algorithm> include. For input_focus I'll keep the syncing version rather than the bare one in `focused`, and say so in the header comment. Syncing first flushes any pending requests from the test's own connection, so a focus change it just asked for has reached the server before the question is asked. That can only make the waits more faithful. The callers that did not sync before are all inside wait_until, apart from one direct assertion in the password-change test that follows a wait, so one extra round trip per poll is no problem. I considered leaving `focused` in the shared header as an alias. I'd rather have one name than two names for the same thing.

In this file, that means deleting both local helpers and the now-unused <algorithm> include, then switching every call to xh::has and xh::input_focus. Nothing else in the file should need std::find or another algorithm, but I'll check before removing the include. Behaviour stays the same here: this file's copies already synced, and the shared `has` does the same exact string comparison.

Other places have to move at the same time. Removing `focused` from the shared header breaks the handle-overflow and password-change tests, so they switch to xh::input_focus. The dialog helper that had its own `focused` loses it. The forms, GLX, with_answer and active-window tests replace their inline lambdas or local copies. The saver test drops its local `has`. Once it does, I still need to check whether its own <algorithm> include is still used. I also need to look for any other user of the header's `focused` before removing it, or the build breaks far from here.

This is a test-support refactor, so no new test is needed. The existing tests are the check. The full-screen form test still has to see the surface gain focus and the four state atoms present. The task-visibility test still has to see skip-taskbar absent before SetTaskVisible(false) and both skip atoms present after. The dialog tests still have to see each dialog take focus within their timeouts. If any of them starts failing or timing out, the added sync is the first thing to look at.